Two entry windows are awkward to use from the keyboard and the title bar. In the fishing-grounds window (Gyogyou), Tab should go from Hokui through Toukei, Kiatu and Syurui, then land on the Tugi button. In the weather window (Tenki1), closing with the title-bar close button should keep the typed observation date exactly as the back button does.

The back button ("Modoru") is the only route I trust today. It copies the date field txtKansokubi into app.state.headerText and asks the UI to hide the window, which shows up as "hide Tenki1" in app.ui.windowEvents. Closing through the window manager probably skips that path, so the typed text is lost and the hide event is either missing or arrives in a different form. Rather than copy the save-and-hide steps into a second place, I want the close event to run the same back logic. The close should then be consumed so the window is hidden the way Back hides it and not destroyed. An edge case is recording the hide twice, for example once from the handler and once from a hide hook. The test must check that exactly one "hide Tenki1" entry is recorded and that headerText holds the text "18時", including the multibyte characters.

For Gyogyou, focus probably follows widget creation order, which does not match the visual layout. I'll set the tab chain explicitly from Hokui through to the Tugi button. The test activates the window, puts focus on Hokui, presses Tab four times on QApplication::focusWidget() and compares the object names visited. That needs the QApplication include.